The benchmarks each take the best of several repeats inside one process and report that minimum. Across runs, this makes the numbers hard to compare: a best-of-N hides run-to-run spread, and the bench script already repeats whole runs. Each benchmark should instead record one sample per run, so that the spread across runs, and the median the script takes from them, mean what they appear to mean.

In this file, kRepeats is 3 and bestSave saves the edited motion that many times, keeping the minimum. Both the plain and the planted saves go through it, so each figure printed is a best-of-three. The other benchmarks have the same kind of inner loop (kRepeats of 3 or 5, minima named undoBest, loadBest and so on). Because scripts/bench.sh already runs the benchmark several times and takes the median, stacking a minimum under that median biases the result downward and narrows the spread it sees.

I could remove the loop entirely. Setting kRepeats to 1 is a smaller step: the loop stays, along with its early -1.0 return when saveMotion fails. A comment on the constant explains that the script does the aggregating. With one pass, "best" is misleading, so the function becomes timedSave and its accumulator fastest. The other files get matching renames and kRepeats changes. The replant timings further down still start at 1e30 and probably take minima as well, so they need checking for the same thing. A check should confirm that the summary output keeps its keys and format, and that a failed save still comes back as -1.0.